Pawn mobility scoring costs more than it should when many pawns can advance. In positions with many pawns, counting the pawn pushes for each side takes longer. The mobility values must stay exactly the same, so evaluation results do not change. The push count should just cost a fixed amount of work instead of growing with the number of pushes.

ScanPawnMobility builds six target sets: pushes for each side (pawnsA << 8 and pawnsB >> 8, masked by empty) and diagonal captures on each edge for each side (masked by the file masks and the opposing side's pieces). Each set goes through CountSquares. Judging by its shape, CountSquares probably takes one step per set bit. That is cheap for captures, which are usually sparse. Push sets are different: early on nearly every pawn can advance, so that count does the most work and varies from position to position.

I will add a second counter, CountManySquares, next to CountSquares. It uses the standard bit-sum reduction (pairs, nibbles, bytes, then a multiply to gather the byte sums) and always finishes in the same number of steps. I will use it only for the two push terms. I am not replacing CountSquares everywhere, because for the sparse capture masks the per-bit loop is probably as fast or faster. The 2× capture weighting and the push-minus-push sign convention stay as they are. The two counters must agree on every input, including 0, a full word and single bits at positions 0 and 63. A test should assert that equality and also compare Mobility against the old values for positions where all eight pawns of a side can push.